After a script command, the status poll timer is pulled forward so the next status read is not late. When that early tick doesn't start a procedure that resets the timer, polling keeps firing at the short interval. Only that one tick should come early; later ticks should return to the normal period.

Today `RestartIn(ms)` restarts the dialog timer with ticks `ms` apart. It relies on the procedure that the early tick brings to start the timer again with its full period. `RunScriptTurn` uses it after a script turn, with the remaining time until the next status poll, floored at 1 ms. If the tick brings no such procedure, nothing restores the period, and the poll timer keeps ticking at that short delay. I could make every poll path remember to restart the timer, but that spreads the rule across callers and is easy to miss. It is better for the timer to own it.

So the call becomes `NextTickIn(ms)`, which records a `shortened_` flag. A new `Ticked()` is called at the top of `OnTimer` for the poll timer, before `OnPollTick`. When the flag is set, it probably restarts at `period_ms_` and clears the flag. `Start`, `Restart` and `Stop` likely need to clear the flag as well, so a stale shortening cannot linger. A test should pin down that one short tick is followed by ticks a full period apart, whether or not the tick ran a procedure.